Several data modules each keep their own private helpers for reading items out of Variant arrays and query answers: one item by position, the count of items, and the rows of a table that may come back either as a 2-D array or as an array of row arrays. The copies differ slightly in how they treat non-arrays, wrong dimensions and short rows. This module has its own pair too. I want one shared behaviour used everywhere, so that answers are read the same way in every module and a fix to that reading happens once.

This module keeps two private Variant-reading helpers in its anonymous namespace. `element` returns item i counted from the low bound of a one-dimensional array, or Empty when the value is not an array or the index is past the high bound. `rowTexts` turns a query answer into rows of AnsiString. It accepts either a 2-D array or an array of row arrays. Missing columns become empty strings. `ApplyDefaultValues` does its own bound arithmetic on `DefaultValues`: it needs a 2-D array with at least two rows, then for every column looks up a field by the name in the first row and sets it from the value in the second row.

The need is duplication, not one broken path. The broker module has `elementOf`, `elementCount` and `cellOf`, and two base modules each have their own `element`, one of them with a `rowsOf`. They differ in small ways: the broker `elementOf` also insists on one dimension, this file's `element` does not, and `rowTexts` gives strings where `rowsOf` gives Variants. I am moving every module onto one shared header, rt/VariantItems.h, with `VarArrayItem`, `VarArrayCount`, `VarTableRows` and `VarTableRowCount`. That puts a single definition of item and row reading in one place.

I could keep `rowTexts` as a thin wrapper that returns strings, since `UserFieldDefaults` only wants text. But the currency code already works with Variant rows. So I call `VarTableRows(answer, 3)` directly and do `VarToStr` at the point of use, trimming only the field name as before. In `fillUserFieldDefaults`, the two `element` calls become `VarArrayItem`. I still need to check whether the shared version rejects multi-dimensional arrays the way the broker copy did. This file's copy did not. Here `answer` and `first` are expected to be one-dimensional, so a difference there would probably not matter, but I want to know it.

For `ApplyDefaultValues` I replace the bound arithmetic with `VarArrayDimCount(...) != 2 || VarTableRowCount(...) < 2`. Then I read `VarTableRows(DefaultValues)` with no column count, so every column is taken, and pair `rows[0][c]` with `rows[1][c]`. I am dropping the explicit `VarIsArray` check. That is only correct if `VarArrayDimCount` returns something other than 2 for a non-array instead of raising, so I have to confirm it. The row-count guard makes indexing `rows[0]` and `rows[1]` safe. In a true 2-D array both rows have the same width, so `rows[1][c]` is in range. Any rows past the second are still ignored, as they are today. The `cdsMain->Active()` check stays. The broker's `LoadSysInfo` has the same names-over-values shape and gets the same treatment, so the two stay consistent.

Edge cases to keep: non-zero low bounds in either dimension, answers that are not arrays (no rows, no error), row arrays shorter than the requested column count (padded with Empty, so `VarToStr` yields an empty string as before), and rows with an empty trimmed field name, which `UserFieldDefaults` still skips. The empty related list passed to `SimpleSQL` via `VarArrayCreate({0, -1}, ...)` is untouched.

Tests for the shared functions should cover both table shapes with non-zero low bounds, short and over-long rows, non-arrays and Empty, and the count of a one-dimensional array versus other dimensions. In this module, a test should feed `ApplyDefaultValues` a 2×N names/values table and check that the matching fields are set and unknown names are skipped. It should also confirm that a single-row table changes nothing. And it should check that `UserFieldDefaults` yields the same items from a 2-D answer and from an array-of-rows answer.